This file keeps its own private CP932 lower-casing helper, while the shared text utilities offer only upper-casing. Lower-casing that leaves the trail bytes of two-byte characters alone should be available from the shared utilities and tested there, so callers do not each carry a copy.

This file defines a local lowerCp932 in an anonymous scope. It walks the string, skips the byte after any lead byte, and maps 'A'..'Z' to lower case. The shared utilities already have upperCp932, which has the same loop with the ranges swapped. I'll pull that loop into one internal helper that takes the first letter of the source range and the first letter of the target range. upperCp932 and lowerCp932 become thin wrappers around it, and lowerCp932 is declared in the header next to upperCp932. The header comment changes to say it covers both directions. Then I delete the local copy here. This file probably includes that header already, since it uses isLeadByte, but I still need to confirm lowerCp932 resolves to the shared one and nothing else clashes with the name.

The helper's check is c >= from && c <= from + 25 on an unsigned char, so both ranges stay pure ASCII. A lead byte still skips its trail, even when it is the last byte. The test should check that a trail byte that looks like an upper-case letter is left alone, for example ズ as 0x83 0x59 ('Y'), while plain ASCII letters around it are lowered.